During a long batch run the desktop shows nothing: no task-bar progress and no notification when the run ends or a report comes up. Users who switch to other work cannot see how far it has got or that it has finished. The window should tell the desktop both.

The main window is getting a run announcer that sits on the desktop-signals service in Services. It is told when the window goes busy, on each progress value, when the run ends, on a report, and when a file completes. The default for that pointer in Services hears nothing, and main() swaps in a D-Bus implementation on the session bus. The window tests build their Services from FakeServices, which so far has no desktop-signals member. Left as is, the tests would run the new calls against the silent default, and nothing could check what the window announces.

So the fake bundle gets a recording desktop-signals member, and services() points s.desktopSignals at it, the same way every other fake is wired in. I also bring the bundle's comment up to date. Tests should pin down that progress values reach the task bar, and that busy on and off shows and clears it. They should also check that the end of a run and a report produce notifications. How isActiveWindow() affects ended() is up to the announcer and is best checked against the recorder.